When a GIF's colour table is shorter than the pixel indexes it serves, reading it pads the table with black so those pixels show black. Saving then writes the padded table, which can enlarge the file and grow the table's bit size. The padding should stay invisible: while it is still black, the table should be written as the file held it, with pixels keeping their indexes.

Today CoverPixels appends black entries with AddColor until the map covers the highest index used, restoring the sorted flag afterwards. From then on the padded map is an ordinary map. SaveToStream writes all FCount entries, padded to 2^BitsPerPixel, and the header, the descriptor and the size estimates in MaskUnchanged, MaskOver and the colour trial all use BitsPerPixel. So a read-then-save grows the table. I want the map to remember how many entries the file held, FFileCount. While everything past that count is still black, the written count, and the bits derived from it, should be the file's. Our reader already shows out-of-table pixels as black, so nothing visible changes.

The marker has to be kept honest. Clear drops it. Deleting an entry below it shifts it down by one. OptimizeByUsage moves entries, so it drops the marker. Assign copies it, and the colour trial's saved state must carry it too, or a rollback loses it. When MaskUnchanged reloads its own bytes, it rereads the short table and would warn a second time, so that warning needs silencing there. A test should decode the saved file with giflib and check that it shows the same screens as the original, and that the table is no larger.